Every screen that talks to the ERP freezes while it waits. All database work runs on the window's thread, so a slow link or a dropped session that has to log in again locks the dealer out of the whole window for the full round trip. A query the dealer no longer wants cannot be stopped either. The screens should stay live while the database works. A slow action should show that it is busy and offer "İptal", and cancelling should stop the running statement at once. After a cancel, the connection must keep working for the next action.

Connection currently runs every command on whatever thread calls it, and in practice that is the GUI thread. It opens the backend through m_factory when needed and reopens it after a disconnect according to m_policy. After a session is lost inside a transaction, it refuses further commands through m_lostTransactionMessage. Each execute, batch or procedure call therefore blocks the event loop until the server answers. A reconnect adds a login on top of that. Nothing can interrupt the wait, because the only thread that could act on a cancel is the one stuck inside the backend.

I want the session to live on a thread of its own, owned by the connection. The backend is made, used and closed only there, and it is exposed as worker(). Requests queue on it in order, so commands keep the ordering they have today. I am not spreading calls over a thread pool, because one session cannot serve several threads at once. The synchronous methods stay: called from another thread, a command is carried to the session thread and waited for. Screens that have not been ported keep working unchanged. setOptions and setReconnectPolicy stop being inline setters, since they now have to reach state the session thread uses. connected and disconnected will fire on the session thread, so receivers elsewhere get them queued. I also add a reconnecting signal so a screen can tell the dealer that a lost session is being opened again.

Cancel needs two paths. A command that has not started checks throwIfCancelled and throws sql::CancelledError before anything goes out. This error deliberately does not derive from DatabaseError, so failure handlers never report it. A command that is already running has to be stopped from the cancelling thread through sql::Backend::interrupt(). On a reconnect the session thread swaps m_backend, so interruptSession and replaceBackend share m_backendLock. A session killed by the interrupt is not reopened eagerly; the next command reopens it. The pause between reconnect attempts must also end when the worker stops or the request is cancelled.

Commit is the delicate case. Once a commit may have left, cancelling would lie about what happened. So commitTransaction first makes the request uncancellable, and any later cancel is refused. If a cancel arrived before that point, commitTransaction throws CancelledError instead of committing, and the guard rolls back as after any error. Destruction order matters as well. m_worker is declared last so its thread is torn down before the backend, the lock and the factory it uses. The destructor stops the worker, cancelling what runs, and closes the session.

The tests should start a request running a long recursive count, wait briefly, cancel it through the worker, and check two things. The answer must arrive marked cancelled. An insert followed by a count must then succeed on the same connection. A benchmark against the slow simulator should measure the longest event-loop stall for the moved screen actions, with a goal of 50 ms at most. It should also time the old blocking path for comparison and cover a search through a reconnect.